The compact state keeps each pass's responsibilities sparsely: every nonzero entry stores its list position, its microcluster and its value. For rows with many nonzeros this costs more memory than simply keeping all K values, so near-dense rows make the compact path larger than it should be. Such rows should be stored more cheaply. Every result read from the compact state must stay exactly the same: most probable microcluster, coverage and co-sharing levels. The existing tests should also exercise these dense rows alongside sparse, empty, tied and NaN rows.

Today `SparseValues::set` stores every row the same way. Each entry gets a position and a microcluster in the number arenas, one byte each when K is at most 256 and two otherwise, plus a four-byte float. The entry count sits in the low 16 bits of the index word and the offset sits above it. `compactRows` takes only the `SparseValues`, and readers fill a `SparseRowScratch` that holds only positions and clusters. `CompactLists::expand` rebuilds a whole list by copying the tail into a freshly allocated vector, sorting it descending, and walking the indices downward.

A row with `count` entries costs `count * (2 * numberBytes + 4)` bytes. When that exceeds `4 * K`, storing the K floats by list position is cheaper. I will keep such rows whole in a separate `wholeRows_` arena, zero-filled and scattered by position. I mark them with bit 0x8000 of the index, so `count` now masks with 0x7fff and reports K for a whole row. `clear` and `release` must cover the new arena too.

A whole row drops its microclusters, but they are not lost: the point's list gives the microcluster at each position. So the reader needs the lists as well, and `compactRows` should take the whole `CompactState`. I could keep a cluster array beside whole rows, but that spends the bytes I am trying to save and duplicates the list. Because the reader now expands lists per row, possibly per thread, the allocate-and-sort in `expand` becomes a real cost. I will pass in a K-byte flags buffer instead. It is zero on entry, the tail's indices get marked, the other indices are emitted in descending order, and the marks are cleared. The scratch grows a values buffer and a zeroed flags vector. It gets a constructor taking m so no caller forgets to size them. `scratchFor`, `measureCoverage` and `assignMembership` switch to that constructor and to `compactRows(*state.compact)`. Any other caller of `expand` or of the old `compactRows` still needs a look.

The edge cases are these. The NaN row is stored with all K entries, zeros included, so it will probably land in the whole path; its values must survive the scatter unchanged. A row with zero entries still returns nullptr before the whole check. With m = 1, a single entry already crosses the threshold. The flags contract, zeros in and zeros out, has to hold even when the tail is the entire list, or the next row in the same scratch reads garbage. The 0x8000 bit takes one bit from the count field, which sparse rows no longer reach because rows heavy enough to need it are kept whole.

In the test, `Rows` should hold a `CompactState`, since the reader needs both the lists and the values. The test sets each point's list as a full-length tail, so `expand` reproduces the list exactly. The local `readerOf` helper goes away in favour of `compactRows`, and scratch uses the new constructor. `randomRows` needs some rows dense enough to be kept whole. Rows with `i % 7 == 3` get a 0.9 nonzero share instead of 0.2, alongside the existing all-zero rows, ties and the NaN row. The `CompactLists` test passes a flags buffer to `expand`.

The test should pin down that `mostProbableSparse`, the coverage sum and the co-sharing levels from the compact reader match the plain dense kernels, across the size mix from 1x1 to 9000x37 and 5000x300. The 300-wide cases cover two-byte numbers. It should also check that `expand` with flags still yields the tail at the end and the rest strictly descending, and that needed positions agree with a scan.